The inspector misbehaves when its source dataset changes and a lookup row depends on that source. The model reacts to the lookup row straight away, while the source is still sending its own notification and must not be read. Lookup rows should still update, just safely.

Right now the InspectorModel constructor wires rows_.OnValueChanged straight to ValueChanged(id) for every row. For a lookup row, that callback fires from inside the source dataset's own change notification. ValueChanged probably goes on to read the row's value, which reads the source while it is mid-notification, and it must not be read at that point. Other kinds of row react to their own field changing and are fine to handle at once.

So I keep the immediate path for everything except EditorKind::Lookup. For lookup rows I post ValueChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the notification has returned. Deferring every row would also work, but then check, date and text rows would repaint a beat late, and tests that read data() right after setData would break. Because invokeMethod is given this as its context object, the queued call is tied to the model and should be dropped if the model goes away first. A test should change a lookup's source, process events, and check that the lookup's display has updated.